The serial link tests spread one behaviour across three separate tests, each opening its own pseudo-terminal fixture: a wait that ends when bytes arrive, a wait without bytes that ends at its limit, and a negative wait that returns at once. Fold them into one test that still checks all three cases with the same timing bounds. This keeps the suite lean without losing coverage.

Today QtSerialLinkTest has three small tests for waitForBytes. WaitEndsWhenBytesArriveNotAtItsLimit starts a peer thread that sleeps 30ms and sends "A". It expects a true return from a 5000ms wait in under 2000ms, then reads "A". WaitWithoutBytesEndsAtItsLimit expects false from a 100ms wait that takes at least 90ms and less than 2000ms. NegativeWaitReturnsAtOnce expects false from Millis{-5} in under 1000ms. Every test pays for a fresh fixture. The other test files are being consolidated the same way, so I want one test, WaitsEndOnArrivalOrAtTheirLimit, with a comment that states all three cases.

Order matters once the cases share a link. The two waits that expect false have to run first, while nothing is queued. If the arrival case ran first and its readAll left anything behind, or the peer's byte were still pending, the later false expectations could fail for reasons unrelated to the wait logic. So I run the 100ms wait, then the negative wait, then start the peer thread and wait for its byte. Last, I join the thread and check that readAll returns "A". I make start mutable and reset it before each timing. The bounds stay exactly as they are now, so the merged test pins down the same contract: waits return early on data, honour their limit without data, and a negative limit returns immediately.